The library screen's presets pane has nothing for finding presets. There is no search field, the label filter bar is missing, and no menu on the pane offers search, labels or sorting. `setupFilterView` is an empty placeholder. Users with big libraries need to search presets by name, filter them by label, open the label editor and change the sort order from the pane itself, the way the playlist side can be searched. Without this, long preset lists are hard to work through.

Right now the screen controller declares `setupFilterView()` inline as an empty body, with a comment that the label filter bar comes with the filter. Nothing builds search fields or a filter bar, so the presets table sits directly under the selector in its stack. The model already has, or is getting, a finding part (`model_->finding()`) with search, label filter and sorts. What it lacks is a view to drive. I'll add a view object that owns the search fields and filter bar, inserts them into the presets stack layout and the playlist/eyenotes stack, and is registered as the finding model's port. Keeping it out of the controller keeps the controller thin, the same way `LibraryTablesView` is held by unique_ptr.

`setupFilterView` moves out of line and builds that view. It also adds an ellipsis bar button whose menu comes from a new `presetEllipsisMenu()`, which combines the finding menu description with the preset sort menu. I'll expose `findingView()` and `presetEllipsisMenu()` publicly so tests can reach them, and override `presetsSearchText()` and `exitSearch()`, which a base interface probably declares. The destructor has to clear the model's port before resetting the view, or the model keeps a dangling pointer.

Tests should pin down a few things. The table's index in the presets stack moves from 1 to 3. The menu has "Search", "Filter by Label" and "Add/Edit Labels". Starting a search sets `presetsSearchActive`, typing filters the rows, and cancelling clears both. A label filter shows its bar between the search field and the table.